The "save directory to PABX" dialog builds its own overwrite/update radio pair and its own OK/Annulla button box by hand. Other dialogs that offer the same replace-or-update choice probably do the same, so the labels, object names, default button and accept/reject wiring can drift apart. I want this dialog to use the project's shared dialog building blocks for that choice and for the OK/cancel row. Its look and behaviour should stay the same, and "update" should stay the preselected mode.

Right now the CSavePabx constructor makes two QRadioButtons named overwriteRadioButton and updateRadioButton and puts them in a QButtonGroup stored in modeGroup_ with the ids Overwrite and Update. It checks update. It also builds a QDialogButtonBox with an OK button, which is the default, and an Annulla button, each with an object name, and connects accepted/rejected to accept/reject. Then it lays everything out vertically with a fixed size constraint. All of this is generic, and the same pattern probably sits in other directory dialogs, which is why it belongs in a shared helper.

I'll include "directory/DialogParts.h" and call NewReplaceOrUpdateChoice(*this) to get the button group, and NewOkCancelButtons(*this) to get the button row. I still have to confirm that those helpers exist there, and that they set the same texts, object names, ids, default button and accept/reject connections. The helper gives back only the group, so I'll reach the radios through modeGroup_->button(Overwrite) and button(Update) to check update and to place them in the layout. That keeps the dialog in charge of the order and the default choice. The "update is safer" comment stays next to the setChecked call, because that decision belongs to this dialog, not to the helper. The radio and dialog-button-box includes can go, and QAbstractButton replaces them because button() returns one.

If the helper uses ids that don't match Overwrite and Update, button() returns null and this code crashes, so the ids must agree. A test should open the dialog and check these points. Update is checked by default. The object names overwriteRadioButton, updateRadioButton, okButton and cancelButton are still found. OK is the default and accepts the dialog. Annulla rejects it. The checked id in modeGroup_ gives the chosen mode.